Every edit in the LED look window reloads the sign's pictures from disk. That includes typing a page time, nudging it with the arrows, or changing the scroll speed. Only the dot look settings change how the pictures look, so the extra reads are wasted work, and they restart the frame from freshly loaded bitmaps. A new page time or scroll speed should go to the sign and take effect with the pictures it already holds. Dot look changes should still read the pictures again. The look window's test should hold each field to this.

Today the look window test walks through each field. For each step it checks that the value lands in range in `liveLook`. It also checks a flag, `shownAgain`, against whether `pictureBitmap` changed handle. That flag is true for every step that changes a value, so it expects the page time and speed edits to produce a new bitmap, just as the dot edits do. The "page time no number" step is the only false one, because nothing changes. The expectation mirrors the current behaviour, where every look change loads the page again through `LoadLedPage` and makes the dotted copy there.

The reason is that the timing fields and the dot fields take the same path. Only the dots are baked into the bitmap, so only a dot change needs a fresh read. In the sign code I plan to remember, per sign, the folder the pages came from and the look they were loaded with. I'll compare looks with the two timing fields set equal (`SameDots`), so that a change to page time or speed alone replays the frame with the bitmaps in hand. I could instead keep reloading and just make it cheaper, but reloading still swaps handles and throws away the loaded pages. Telling the two kinds of edit apart is what the sign actually needs.

In the test, the flag should now mean "the pictures were loaded anew", so I'm renaming it to `readAgain` and adding a short note that only the dot look needs it. The three page time steps that change a value flip to false, as do the three speed steps. The "dots on", pitch and later dot steps stay true, because they do re-read. The "no number" step stays false. The check that the bitmap is never null stays in place, since a replay must still leave a picture showing.

Other pieces move along with this. The LED pages test gains a case showing that an edited page time replays from the first page with the same `pictureBitmap` handle. The clip export needs to honour the page time for pages, which shows in its changed delays. The clip test also has to reset `liveLook` in setup so that one test's look does not leak into the next. The edge case I still need to watch is an edit that changes both timing and dots. `SameDots` should see that as a dot change and read again, so the dots step in this test, which follows the speed steps, must still expect a new bitmap.